File streams on the Linux provider are about to answer position queries and rewinds from a remembered file offset instead of asking the operating system each time. Nothing in the file stream tests today would catch that remembered offset drifting out of step after some mix of reads, writes, seeks, end-relative seeks and size cuts. I want a test showing that a file stream, driven through a long random mix of those operations, always reports the same position, size and bytes as an in-memory stream fed the same operations. A stale offset would silently corrupt data, so this needs guarding.

The Linux file handle is gaining a `position_` field. It moves forward by the byte count on each read and write, is set from every successful `lseek`, and becomes -1 after a failed read. `Seek` with a zero offset from the current position, or with an offset from the beginning equal to the cached value, returns the cache without a call. That saves system calls, but every path that moves the real descriptor offset now has to keep the cache right. The existing `FileStreamTest` cases each test a few operations in a fixed order. A bug that only shows after, say, a truncate followed by a seek-to-current would slip through.

Instead of listing cases by hand, I will compare the stream against a reference. `TMemoryStream` already has the semantics a stream should have, so a `TFileStream` and a `TMemoryStream` will take the same seeded `std::mt19937` sequence of 2000 steps. Each step picks one of six operations: a write of up to 299 bytes, a read, a seek from the beginning that may land up to 49 bytes past the end, a seek back from the end, a `SetSize` to any length below the current size plus 100, or a rewind to zero. For the seek from the beginning and for `SetSize`, the model copies whatever the file ended up with. That way the check is about consistency, not about reproducing clamping rules. After every step, position and size must match, with the step number in the failure message. A read must return the same count and the same bytes. At the end, both streams are read in full and compared. The fixed seed keeps any failure reproducible, and `<random>` needs to be included.

Because the test is parameterised, it probably also runs on the other providers, which is fine: they should behave the same. The cases I most want covered are reads at or past the end that return short counts, writes that extend the file from a spot past its end, cuts that drop the size below the current position, and position queries straight after a write, where the cached answer skips `lseek`.